On Linux, the folders where the LED device is searched for (the hidraw class folder and the device-node folder) are process-wide settings. They are changed only through a Linux-only setter, and the test support calls it behind the scenes. Opening one specific node also needs a separate test-only call. I want the caller of initHID to say where to look: other folders, or one device path to open directly. Later retries should look in the same places, and the system's own places should stay the default. The search should then no longer depend on hidden global state.

Right now the hidraw backend keeps two file-scope strings, g_classDir and g_devDir. They start at DEFAULT_CLASS_DIR and DEFAULT_DEV_DIR, and hidSetPaths resets them, with a NULL argument falling back to the default. hidListInterfaces opens g_classDir and collects the hidrawN entries in numeric order. hidReadAttributes reads the vendor and product from g_classDir/name/device/uevent. hidSysEnumerate builds each match's path as g_devDir/name. The only way to point the search elsewhere is that setter. The test tree's hidrawTreeCreate calls it as a side effect, so the search location changes without any sign at the initHID call site. It also outlives the test that set it.

I'll make the location an argument. initHID takes a small struct of three C-string fields: classDir, devDir and devicePath. It defaults to all-NULL, meaning the system's places. hidSysEnumerate receives that struct. At the top of each call it resolves a NULL classDir or devDir to the defaults, then passes classDir down to hidListInterfaces and hidReadAttributes as a plain parameter. The globals and hidSetPaths go away, along with the Linux-only header that declared the setter. I could have kept the globals and fed them from initHID, but that would keep the hidden coupling between initHID and every later search.

devicePath is the portable part's business. When it is set, hidSearch tries only that path and does not enumerate or check vendor and product, so the backend ignores it. That also makes the test-only hidOpenPath unnecessary. hidRetry searches again long after initHID returns, and the caller's strings may be gone by then. So the portable side copies the three strings into its own std::string storage and keeps a struct whose pointers point at those copies. A field that was NULL stays NULL, so it still means the default. hidSysPresent gains a places parameter for the backends' sake. On Linux it stays unused, because comparing fstat of the handle with stat of the path already tells whether the node is the one that was opened.

Edge cases: a class folder that does not exist still yields an empty list, so initHID reports not-found and the device is treated as missing. A NULL devDir with a custom classDir mixes a custom class folder with the system's node folder, and that is intended. The product-ID range check moves out of the hid code into config as configProductIdValid, so hidSearch calls that instead. Every other backend's hidSysEnumerate and hidSysPresent must take the new signatures. I still need to look at whether any of them uses the places at all.

The test support no longer calls a setter. The tree records root, classDir and devDir, and it offers a helper that turns them into a places value for initHID. The Linux tests should pin down that a found device's path is built from the given devDir. A nonexistent classDir passed directly to initHID should give the same transcript as an empty tree and leave hidSetLeds failing. Retries after an unplug should look in the places initHID was given, not the system's.